The tools directory holds two different things in one flat folder. One is general audio utilities: sound file reading and writing, test signals, the tool main scaffolding. The other is the VST-hosting pieces: the effect session, the renderer, the tool host and preset diagnosis. That mix makes it hard to tell what depends on plugin hosting. The two groups should live apart, and this benchmark should still build against them.

Right now this benchmark drives Dithercrunch and a DPF effect through the command-line host's pipeline, and it pulls every helper from a flat tools/ path: EffectSession, Renderer, SoundFile, SoundFileReader, SoundFileWriter, TestSignal and ToolHost. Once I split that folder into a general kit and a vsthost part, these include paths stop resolving. So the benchmark has to point at the new places. SoundFile, SoundFileReader, SoundFileWriter and TestSignal go under tools/kit. EffectSession, Renderer and ToolHost go under tools/vsthost.

I keep the headers' names and only change their directories. Renaming headers or moving declarations would add churn on top of a layout change. The other tests that include these headers need the same edit. The vsthost program test also gets its process-running helper pulled out into a shared ToolProcess. The build files probably still need a look, so that the include roots and any per-folder targets match the new layout. Nothing in this file changes behaviour, so the real check is that the benchmark and the test suites still compile and link.